A script cannot hand one control instance to another as an argument. Naming a second instance in a call, for example as the buffer of WriteStream to stream into another connection, arrives as an empty by-reference variable. The script should be able to pass that instance itself.

In ScriptRunner::arguments, a Variable-kind argument becomes either a known constant, via isConstant, or a by-reference Variant pointing at variableSlot(a.name). There is no path for a name that refers to another script-visible instance, so a call like WriteStream with a peer control gets an empty slot. That slot is also created as a side effect. The stream code is starting to recognise a VT_DISPATCH or VT_UNKNOWN buffer as another control and use its socket, so the argument has to carry the real object.

I will check `object(a.name)` first, but only when `variable(a.name)` finds no variable. That way a script variable with the same name still wins. An instance name then takes priority over a constant. I build a plain VT_DISPATCH VARIANT without AddRef and emplace it into `out`. The Variant constructor copies it with VariantCopy, which adds the reference the argument keeps, so `ref` must not be cleared afterwards. Tests should cover these cases: an instance passed by name reaches the callee as that object; a same-named variable still passes by reference; constants are unchanged; the reference counts balance after the call.